When an amount field takes focus, the cursor lands right after the currency prefix. Typing a balance such as 2351.80 then goes in front of the "0.00" already shown, and the field reads 2,351,800.00, which is an easy way to get a reconciliation wrong. Whatever brings the user to the field (window opening, Tab, a mnemonic, a click), typing should replace the amount shown. Two things must not change. Half-typed text stays as the user left it, and so does the cursor when a popup closes or the window comes back to the front.

Separately, switching an amount field to a whole-unit currency and back should not lose the cents the user entered.

SmartAmountField is a QDoubleSpinBox. Today it only watches textChanged to clear the incomplete mark, and it does nothing when focus arrives. Except on Tab, the base class leaves the line edit's cursor where it lands, so digits go in front of the existing value. I'll override focusInEvent and select all the text, but only when the line edit shows exactly prefix + textFromValue(value()) + suffix. If it shows something else, the user is in the middle of typing (say "$ -") and I leave it alone.

Focus that comes back should not select either. For Qt::PopupFocusReason and for Qt::ActiveWindowFocusReason I skip the selection. The exception is the very first focus: the window opening hands focus to the field with that reason, and that case should select. I track this with a m_focusedBefore flag. For mouse focus, selecting at once is useless, because the click that gave focus goes on to place the cursor and clears the selection. So I defer selectAll with a zero-delay QTimer and check hasFocus() first, in case focus has moved on by then. An event filter on the line edit could do the same, but keeping it in focusInEvent puts the reason handling in one place.

In setCurrency, setDecimals rounds the value. Going to yen and back would turn 12.34 into 12 for good. I'll keep the value from before the rounding in m_beforeRounding. On the next currency change I reuse it if the field still shows the same rounded amount, then setValue it after setDecimals. The stored value is dropped when the new currency keeps two places.

The tests should cover the reconciliation screen's statement balance field:
- typing on window open, after Tab, after Alt+B and after a click each replaces the value;
- "$ -" survives a mouse refocus with nothing selected;
- an ActiveWindowFocusReason refocus selects nothing.